Pegboard mode cannot be used yet. The app state has no place for the pegboard choice, meaning the mode toggle, the chosen board and its code, so a mosaic run cannot lay pegs on a board. Replacing the colour table's palette from Label39 is also not remembered. A later colour sort then cannot rebuild from that palette. Both should be held alongside the other panel state.

AppState holds the per-session state: the source picture, the Gridart settings, the stud grid sizing and the photo mosaic state, plus the table file names DataFile and OldDataFile and the table's type label TypeLabel. The new mosaic run's pegboard branch builds its context from m_state.pegboard, so AppState needs a PegboardSelection member. It sits beside the sizing state and is declared in the pegboard mode header, which AppState must include. The palette-replacement work needs a record of which palette replaced the table from Label39, so a colour sort can rebuild from it. I keep this as a plain QString, PaletteMark, where an empty value means no replacement. That is simpler than a flag plus a name.

The mark belongs to the current table only. OpenTable must clear it whenever another table is loaded. Otherwise a sort would rebuild a new table from a stale palette. Tests should pin down three things. Opening a table leaves PaletteMark empty. A pegboard run that is refused leaves the last mosaic as it was. A completed pegboard run carries the board picture, code and name into the result.